When lighting is on before a shadow plane draws, it stays off afterwards. Anything drawn after the plane comes out unlit. The plane has to hand back the lighting state it found, as it already does for blend and depth state. A test should cover this.

Today ShadowPlaneNode::drawShadowed turns lighting off inside a glPushAttrib(GL_ENABLE_BIT) and relies on the matching pop to turn it back on. Only the blend function is saved and restored by hand, because Mesa's attribute stack does not restore reliably under nested pushes. Enables have the same problem. A point-light sprite among the casters does its own GL_ENABLE_BIT push for lighting, so the outer pop can leave GL_LIGHTING disabled. My fix is to stop using the attribute stack on both sides. The plane will save and restore every enable it touches, plus the blend, masks and stencil state, in one scoped object. PointLightNode::drawSelf will save and restore only GL_LIGHTING. Handling it per call site, the way blend is handled now, would just spread the same bug.

The existing test in SceneCullingTest already checks the blend function and GL_LEQUAL afterwards. I'll enable GL_LIGHTING before the plane draws and check that it is still enabled afterwards. Then I'll disable it again so later checks start from the usual state.